The save benchmark reports a single number for saving a project of 2000 nodes, 20 scenes and 500 marks. That number includes the flush to disk, which the reference write does not. It gives no way to tell how much of the save goes into turning the project's records into compact text. We want that part measured and reported next to the total, so we know where save time goes.

BenchSaveAndLoad builds a project inside a CQuietStdout scope and times tProject.Save(false) with MedianMs over 15 runs. It then reads the written project file back and times a plain write of the same text as the reference. Report compares the two, and a printf notes that the save flushes to disk while the reference does not. That leaves the serialisation cost hidden inside the save figure. I want to time only the records-to-text step. After SetClosed, and still inside the quiet scope, I'll load the saved file into a ProjectContent with LoadProjectFile(tProject.GetProjectFilePath(), ...). Then I'll time CompactJsonText(ProjectToJson(tContent)) the same way, 15 runs via MedianMs, into a new dSerialise.

I serialise from the loaded content, not from the live project, because ProjectToJson takes a ProjectContent. That also keeps project state and disk I/O out of the measurement. The result goes through Report against the same dWrite reference, indented as "of which" under the save line so it reads as a part of that total. The loaded content should match what Save wrote. A sanity check is that dSerialise stays below dSave.